The polynomial link, like every block, takes the whole Workbench in its per-run hooks: parameter editing, clearing working fields and advancing a step. All it needs from that object is the pending grid edit, the UI handle, the run settings and the step size. Block code should depend on a narrow run context in the model layer rather than on the workbench. Behaviour must stay exactly as it is today.

PolynomialLink gets a Workbench in EditParameters, clearWorkingFields and Advance. From it the code reads gridEdit (a pending value typed into the parameter grid, applied through entry.setListed and then reset to index 0), ui() for the full edit dialog, settings.VariableStep to choose the state form when entry.n() > 0, and run.h for the difference coefficients. Advance ignores the argument entirely. The base Element, the sources and TransferLink/FirstOrderLink are moving to a RunContext with these same members, declared in core/model/run_context.h. Since these are overrides, this file has to follow or it will no longer match the base virtuals.

I'm swapping the include and the parameter type, and renaming wb to ctx. The bodies stay as they are. The member names stay the same: gridEdit, ui(), settings, run.h. I'm not wrapping the workbench or passing the individual fields separately, because the other blocks already share one context type. The matching header declarations still need a check. So does everything that calls these hooks and still hands over a Workbench. Edge cases stay as they are: a grid edit at index 0 falls through to the dialog, and the variable-step path clears alpha_, beta_, inputs_ and outputs_. A test should build a RunContext with a fixed h and VariableStep both on and off, then check the coefficients and that a pending grid edit is consumed.